Pressing OK in the time entry dialog with several new pulldown values asks a separate yes/no question for each one. Entering a lot of new data that way is tedious. I want "Yes to All" and "No to All" on those questions so the user can answer all remaining values at once.

Right now TakePulldownValue handles one box at a time. It copies the text into the record field, checks it with CheckProp, and calls AddEntryPulldown, which asks with MB_YESNO when the field is not already listed. The accept loop runs it once for each of the seven TimeEntryPulldowns, so every question stands alone and a single answer can't carry over to the next. To fix that, the dialog has to collect all its values first and hand them over together. I'm replacing it with TakePulldownValues, which takes the texts as an array in TimeEntryPulldowns order, copies each one into its field, builds category/text pairs from the stored copies, and passes them to the shared OfferNewPulldownValues in the pulldowns module. I'm not putting the all-buttons logic here because the expense dialog needs exactly the same behaviour.

The view in each pair points into the record's field, not the caller's text, so the value offered is the stored one, possibly truncated by CopyText. TimeEntry::accept now fills the texts array and makes one call. Tests should cover three things. Only values not already listed are asked about, in order. The last question shows only Yes/No. "No to All" adds nothing further, and "Yes to All" adds the rest without asking.